A stopped-run sweep treats every swap-form name beside a document as a stopped run's leftover, whatever pid it carries. That misjudges files no stopped run made. It also cannot account for a settling that is itself killed mid-swap. Only names from the stopped runs, or from settlings of their records, should be judged.

Today stale_document_swaps takes any name of the form ".<leaf>.<pid>.<n>.jov-swap" whose leaf is a document and hands it over to be judged, on the assumption that every such name belongs to a stopped run. That breaks in two ways. A file with another pid that only looks like ours gets judged and kept. And a settling that is killed just after it swaps leaves a name with its own pid, which the next run has no record of. So I'll make the sweep take the sorted pids of the stopped runs and use binary_search on them, returning nothing when the list is empty. In settle_record, each settling appends "pid <its pid>" to the stopped record before it acts. If that append fails, the record waits. parse_log already accepts pid lines, so only its comment needs to change.

Tests should pin down three things. A decoy with another pid stays untouched. A killed settling's leftover is judged and kept. And a damaged record that names its run now holds a "pid " line right after its own lines, before the two kept-at lines and the end.